Filtering a list whose SELECT joins other tables fails or misbehaves when a filter field's name also exists in a joined relation. The issued invoices list is an example: it joins companies twice, states twice and currencies, and those tables share column names with the invoice (NAZEV_FIRMY, NAZEV_STATU, ZKRATKA). Using such fields gives ambiguous-name errors, both when filtering before the list opens and when refiltering an open list. Each filter field needs to point at the exact column it shows, so that every field of a joined list can be used, alone or all together.

At present, describeList prepares the list's PuvodniSQL and records each output column with an expression. It writes "A." plus the field name only if the select aliases its main relation (pickPrefix is non-empty) and the column's relation matches TableFromSQL. Every other column, including one taken from a joined table, keeps its bare output name. When the joined tables have columns of the same name, that bare name is ambiguous in the generated WHERE. Columns that are aliased or computed also have output names that may not exist as columns at all. VytvorSQL then passes only the names to buildFilterSql, so those expressions are never used.

I will move the knowledge of how to name a column into a helper in the SQL text code, SelectColumnExpression. It takes the select, the output name, the relation and the field. It parses the select list and the FROM relations with their aliases, and it returns the item's own expression, or the alias of the right relation plus the field. Doing this generally is better than extending the single main-relation special case, because the same relation can be joined twice under different aliases. In VytvorSQL I will build a map from upper-cased name to expression and pass it to buildFilterSql, which must accept it and use it. The test should use every field of the invoice list, and also the customer field alone, on both paths (before opening and on refilter), with names that contain a quote, an ampersand and a percent sign. It must show no ambiguity error, and typed text must match literally.